Starting a match takes its inputs from too many places. There is a mode string, a level number, two optional settings pointers and a wins array. The window size, fireworks, trail, scores and a start clock are also poked into the match object from outside before Play runs. As a result, no one record says how a match began, and tests and replays have to rebuild that scattered state by hand. The wanted outcome is a match that starts from one self-contained description, keeps that description as its record of how it started, and sets up the same whoever calls it.

Today startmatch and Play take the mode, the level number, nullable Tmultiplayersettings and Tcustomsettings pointers, and an int pointer for wins. The match then copies pieces into startmode, startcustom, startmulti and startwins. Other inputs arrive sideways. newmatch writes xwin, ywin, optfireworks and opttrail from the game. The levels series sets levelworstscore, startscore and endscore on the object. An optional startclock member decides whether initialtime comes from it or from Clock(). A match's starting conditions are therefore split between the argument list and whatever the caller happened to set. That makes the replay's "how it started" record incomplete, and reproducing a match fiddly.

I want a single value, matchsetup, that carries the mode, level, custom and multi settings, a four-entry wins array, window size, fireworks, trail, start score, worst score, and a fixedclock flag with its startclock. startmatch copies it into a `start` member, which replaces startmode/startcustom/startmulti/startwins and the optional clock. I considered keeping the pointer signature and adding more members, but that leaves the sideways setup in place. A plain value is easier to store, compare and hand to a series loop. It also drops the null-pointer branches, so "custom" and "multiplayer" always initialise from the embedded settings. The -1 return now only covers an unknown mode or missing bodies.

There are edge cases. Wins beyond mennumber must not leak into the record, so I copy setup.wins onto the men and zero the stored start.wins past mennumber. "online" still maps to multiplayer with sharedpause, and start keeps the caller's "online" mode. endscore starts equal to startscore, as the levels series did by hand. The fixed clock goes through a bool plus an int rather than std::optional, which lets the header drop <optional>. The header can also drop its settings and highscores includes, and the unused scoreslist pointer can go with them.

Callers need updating. newmatch stops setting window and effect options. A newsetup helper fills them from the game. The levels loop builds a setup per level. playseries takes a setup by value and increments its wins after each result. Tests switch to a matchmedia::setup helper. A new test should start a three-player multiplayer match from a setup with a non-default window, trail, fireworks, a win count and a fixed clock. It should check mennumber, the men's wins, the options, and that initialtime equals the fixed clock. It should check that the saved state equals startsnapshot and that the recorded replay carries the same clock, checksum, wins and options. Finally, without a fixed clock, initialtime should come from Clock().